Some test and source files do not follow the project's formatting style. Lines run past the column limit, one-line if/else bodies sit on the same line as their condition, and includes are out of order. The code should be reformatted to match the style, with no change in behaviour, so that later changes are not buried in whitespace noise.

In OverlayLayerTest the picture grid is built with a MakeGrid call whose rectangle list is wrapped and hand-aligned under the opening brace. That layout is not what the formatter produces. The same kind of drift shows up elsewhere. The end-to-end test has long lines in its EncodeBmp24/MakeGrid call, the TMainForm constructor and the range-for over the number edits, and QGuiApplication is included before QGroupBox. OverlayLayer::HideAllBut puts both if/else bodies on the same lines as their conditions.

I want the formatter's own output, not a hand-tuned layout. Otherwise the next formatter run just churns these lines again. For this test, that means breaking after the equals sign and keeping both rectangles on one continuation line, since that line fits. The values have to stay exactly the same: 700 by 500, white background, red rectangle 150,100 to 449,399, blue rectangle 450,100 to 549,249. Nothing here should need new tests. The existing tests should still build and pass unchanged.